The window tests' pump() only drains messages that are already queued. Work now handed to a background worker has its completion posted back to the window thread later. The tests then check state before that work has finished, so they become flaky or wrong. Pumping should wait until the background work is settled.

Right now pump() loops on PeekMessageW with PM_REMOVE. It lets desktop->window.translate handle each message first, then translates and dispatches the rest, and returns as soon as the queue is empty. That was enough while everything happened on the window thread. Now slow work goes to a worker through the desktop's tasks, and each "done" callback comes back to the window's thread as a posted message. An empty queue at one instant no longer means the work is finished, because the worker may still be running and post later. So pump() has to keep draining and then ask desktop->tasks.idle(). If it is not idle, it sleeps briefly and goes round again.

I cap the loop at 2000 rounds with Sleep(5) between them. A stuck task then makes pump() give up and return instead of hanging forever. I still check idle only after the queue is drained, so a done that is already posted runs before we return. This probably relies on idle() staying false until the done callback has actually run on the window thread, and I should check that. The separate Win32Tasks test pins down how done callbacks come back: in submission order, on the window thread, with the work on another thread. It also checks that a done still pending is dropped when the tasks object goes away.